When a cell's text is wider than its cell, the grid cuts it off at the cell's edge. Nothing shows that text is missing, and the hidden part cannot be read without widening the column. Centred text is worse: it loses both ends, so even its start is gone. Text that does not fit should instead end in an ellipsis, with its start kept readable. Hovering over such a cell should show the whole text as a tooltip. A cell whose text shows in full should get no tooltip.

Today `CGridCellBase::Draw` works out the sort arrow inline. When the column is sorted and we are on row 0, it sizes the arrow from the height of "M" less twice a local offset of 2. It draws the arrow only if there is room, and then pulls `rect.right` in by the arrow's side. After that it calls `GetTextRect` and `DrawText` with `GetFormat() | DT_NOPREFIX`. There is no end ellipsis, so an overlong line simply runs into the clip. I want `DT_END_ELLIPSIS` added to the drawing format. I will put that format in one place, `DrawnTextFormat`, so the drawing and any fit check use the same flags.

The tooltip is the harder part. Deciding whether a cell "shows its whole text" only makes sense if the check measures against exactly the rectangle Draw writes into. Earlier in Draw the rect is probably narrowed for the focus or drop-highlight frame, for the edges of a fixed heading (with the mark-focus-headings widening), and for the margin. The arrow and the image then take their share. Rather than approximate that, I will pull the whole chain into `GetDrawnTextRect`, starting from the rect as passed in. Draw will use that same function for its text. That way the drawn text and the tooltip test cannot drift apart. I still need to check carefully that the steps I copy match what Draw does before the arrow. That includes the order: the arrow is sized against the rect after the margin is taken off.

I will move the arrow sizing into `SortArrowSize`, which returns 0 for "no arrow". Draw calls it to draw the arrow, and the text-rect code calls it to reserve the arrow's width. I am adding a guard against `s <= 0`. With a very short rect the old code could get a negative size that still passed the room test. `rect.right -= s` would then widen the text area. The offset becomes a file-level constant because both places need it.

`ShowsWholeText` selects the cell's own font, because the fit depends on it, and restores the old one afterwards. It then asks the DC whether every laid-out line fits the width. That check belongs in GridDC next to `LayoutLines`, so wrapped text is judged line by line. On the GridDC side the elision code should be factored out so it can be shared. The elided line is placed whole, so centred text keeps its start. The grid control builds the tooltip only for a shown cell that is not being edited and has a valid rect. It shows nothing when the title tip is already up. The tooltip text is refreshed on mouse move and answered on the ToolTip event.

Tests should pin down several things. A wide left-aligned or centred text must start at the cell's left inner edge rather than being cut on both sides. Its ink must stop inside the cell. A text that fits must draw exactly as before. `GetCellToolTip` must be empty for fitting text and equal to the tip text for overflowing text. A sorted heading must still leave room for its arrow, and the arrow must count against the fit.